The program icon made from the skin's grand-piano button shows up as a solid rectangle. It includes the key-coloured background around the button's shape. The icon should show only the button itself, with everything outside its outline transparent, so that it looks right on any background.

Right now ProgramIcon sets the mask's region flag to RGN_RECT before loading the button bitmap. It then takes frame 0 from GetAniBmp and scales it straight to 48 by 48. Nothing in that path uses the button's real outline, so the key colour around the shape is painted as ordinary opaque pixels. I plan to stop forcing the rectangular region so the mask builds its normal shaped region. I then want to use GetAniRgn(0) as a clip when I paint the picture onto a transparent ARGB32 premultiplied image of the same size.

I carry over the source's device pixel ratio so the clip region and the drawing stay in the same coordinates. The painter must be finished before I scale, which is why it lives in its own scope. The null-picture early return stays where it is. Scaling to 48 by 48 with KeepAspectRatio also stays the same, but it now runs on the shaped image. Smooth scaling should give soft edges instead of key-colour fringes. The header picks up a CFusion.h include, which is probably needed for the mask or region types and is worth checking. A test should check that a corner pixel of the result is fully transparent and that a pixel at the centre of the button stays opaque.